When a mesh moves from a blend space to a plain clip with a fade, the fade starts from the wrong pose. If the blend value was changed after the space began (the animator updates it every frame), the outgoing pose is mixed with a stale value. The character visibly snaps at the start of the crossfade. The fade should begin from exactly the blend that was on screen.

In AnimatedMeshComponent::SetAnimation, BeginTransition reports through fadeBlendSpace whether the outgoing state is a blend space that has to keep being sampled while the crossfade runs. The fading space seems to be mixed with myPreviousBlendValue, which probably still holds the value from when the space was entered rather than the one the animator has set since. In the case I want to cover, the space starts at 0.2 and is then moved to 0.8, so the shown hip X is 8. The fade then starts from the pose at 0.2, which is 2, and the mesh jumps. The fix is to copy myBlendValue into myPreviousBlendValue only when fadeBlendSpace is true, just before the crossfade is set up. That freezes the fading space at the value it was actually shown with. I'd rather do this than change how the player samples blend values, because the transition between two blend spaces depends on those fields, and the existing test for it must keep passing.

The new test sets the value after a frame, checks that the hip is at 8, then calls SetAnimation with a fade of 0.25. It checks that IsFadeBlendSpace is true, that the pose is still 8 after a zero-length frame, and that it reaches 4 after 0.125, which is halfway toward the clip's 0.